The `zimbrel-cli musician` listing still treats a library part as possibly "not written yet" and prints that text in place of a pattern count. The library no longer needs that distinction, so every part of a musician should be listed with its name and its number of phrase patterns. While touching the CLI sources, bring them in line with the project's formatting: a function's opening brace goes on its own line, and a trailing comment such as the one closing an anonymous namespace sits two spaces after the code.

Today `RunMusicianCommand` prints the musician's name, instrument and pattern total, then walks `player->GetParts()`. For each `CMLibraryPart` it checks `part.written`: a written part gets its name padded to 45 columns and its pattern count in four columns, and an unwritten one gets "not written yet" in that slot. The `--patterns` option then prints each pattern through `PrintPattern`, and that stays as it is.

I mean to drop the branch and always print the name and `part.patterns` in the same format as the written case. The loop body becomes one statement, so its braces go too. Before I do, I need to confirm in the library code whether `written` is still a member of `CMLibraryPart` or still ever false. If it is gone, this loop will not compile until it stops reading it. If it still exists, I want to be sure no part reaches this listing unwritten, since such a part would now show a count with no mark that it is unfinished. Keeping the check "just in case" would leave a branch nothing takes, so I would rather remove it.

The rest is formatting across the CLI files, apart from `analyze`, which now opens its song through `OpenCompiledSong` from `cli/SongFile.h`: function and member definitions open their brace on a new line, `} // namespace` gets two spaces before the comment, the command table lists one entry per line, and one wrapped call in `main` is reflowed. None of the formatting changes behaviour. A test should run `musician` on a known player and check that every part line ends in a right-aligned count and that "not written yet" never appears. `bands`, `--patterns` and argument errors should give the same output as before.